On Windows the command line is read from the narrow argv that the C runtime hands us. Those bytes are in the local code page, so a file name that the code page cannot spell comes through mangled, or gets reported as unreadable even though the user typed it correctly. Names written with "/" also stay that way, and the rest of the program and its messages then see a mix of separators.

Arguments should arrive exactly as the user gave them, whatever characters they contain. Names should be spelled with the platform's own separator from the start.

Right now parseCommandLine builds its vector of char pointers straight from argv and argc. It overwrites the first entry with the program name, passes argc to getopt_long, and then walks from optind up to argc, turning each leftover argument into text through nameAsText. nameAsText decodes the bytes with QFile::decodeName and accepts them only if encoding them back gives the same bytes. Otherwise the name goes into the unreadable list. On Windows the narrow argv has already lost whatever the code page could not hold, so that round trip either rejects a good name or accepts a wrong one.

I'll take the arguments from Terminal::commandLineArguments(argc, argv) as owned QByteArrays, presumably re-encoded from the wide command line on Windows and unchanged elsewhere. That needs a look in the terminal code. I'll keep getopt_long and point the char vector at those buffers, which is why the vector of QByteArray has to outlive the parsing. The count can differ from argc, so getopt_long and the loop over leftover names both use the size of the new vector, not argc. Once a name is known to be text, nameAsText hands back QDir::toNativeSeparators of it, which does nothing on POSIX systems.

The output and error printers are moving to UTF-8 and console writes in the same change, and printError no longer uses the local code page. Tests should cover a name outside the code page surviving parsing, "a/b" coming out with backslashes on Windows, options mixed with names still splitting correctly, and bytes that are not a valid name still being reported as unreadable.